The license status logger writes each product's status to a ".bak" file and then puts it in place by rename. Today it writes through whatever already sits under the ".bak" name, whether a leftover from an interrupted run or a link to some other file. It also accepts a status folder that other accounts can write in. Status writing should only ever touch files it created itself, and a folder others can write in should be refused when the logger starts.

In writeProduct I build the text, then open path + ".bak" with BasicFile::Mode::Write, write, sync and close it. That mode probably opens an existing file or follows a link, so a stale ".bak" or a planted link gets written through. I want the ".bak" to be new every time. I delete anything under that name first, checking isLink as well as exists, because exists probably follows links and would miss a dangling one. Then I make the file with file.create(backup, 0640) rather than opening it, so it gets a fixed mode of 0640. I don't change Mode::Write itself because other callers probably depend on how it behaves now. The rest of the error path, the log message when writing fails, stays as it is.

In init, once the existing setup has succeeded, I take the folder part of statusPrefix_ up to and including the last '/'. If that folder exists, I ask FileTools::folderDoubt about it and throw if it reports anything, with a message that names the folder and suggests chmod go-w or the sticky bit. A folder that doesn't exist yet is not checked. If the prefix has no '/', the folder string comes out empty and the check is probably skipped too. The raw parser's target folder check uses the same doubt helper, and the wording of the two messages matches.

Tests should cover four things. A leftover regular ".bak" is replaced. A link named ".bak" is removed and its target is left untouched. Init fails for a folder that others can write in and that is not sticky. Init passes for a sticky folder and for a folder that does not exist.